Locking in the caption runtime's asset installer still uses bare std::mutex. The rest of the engine is moving to the project's annotated mutex, so this code is outside thread-safety analysis and is inconsistent with its neighbours. It should lock and wait the same way while behaving exactly as before.

Today, in installAssets, the progress poller is a std::jthread. It makes a local std::mutex and a condition_variable_any and, in each loop, takes a unique_lock and calls wait_for with the stop token, a 500 ms timeout and a predicate that is always false. The wait is really an interruptible sleep: after it, the poller checks stop_requested and either returns or raises asset progress. This std::mutex is one of the last few not under the annotated mutex wrapper that the event queue, session thread, downloader and flushEvents are moving to. I'll switch it to CaptionMutex with CaptionMutexLock and wait through the wrapper's waitUntil, passing the stop token and a deadline of steady_clock::now() plus 500 ms. That matches the downloader's retry wait.

Once this file no longer needs it, the <mutex> include can go. I should check that caption_mutex.h still reaches this file through the runtime header. The always-false predicate touches no guarded state, so unlike the flushEvents predicate it needs no analysis suppression. Behaviour must not change. A test should confirm two things: progress still arrives about every half second, and cancelling the poller wakes it at once, with no progress report after the final event.